Every text run in a section carries its own bookkeeping for cached character extents: where its extents start in the document's shared store, how much room it reserved there, how many characters were measured, and which store generation it belongs to. Documents can hold very many runs, most of which are never measured, yet each one still pays for all of these fields. The per-run object should get smaller, keeping only what a run truly needs, while cached extents behave exactly as before: same reuse, same remeasuring after the store is emptied, same bound on the store's size.

Today CachedExtents in TSection treats a run's extents as stale when its ExtentsGeneration differs from Document->ExtentGeneration, when ExtentsAt is negative, or when ExtentsCount differs from the run's length. It takes a fresh slot when ExtentsRoom is too small. Room and count only ever matter once the run already has a slot, so they belong with the slot, not with the run. I want to put them as a two-int header at the start of each slot in Document->ExtentStore and keep just ExtentsAt and ExtentsGeneration on TFontObj. The generation has to stay on the run because clearing the store removes any header that could have held it, and ExtentsAt is the only way back to the slot.

The new check becomes one "held" test: ExtentsAt is non-negative and the generation matches. Only if that holds may I read the header, so the store indexing must sit behind a short-circuit. Then a count that differs from Length means remeasure, and a room smaller than Length means a new slot. A slot now costs two ints plus Length. Both the overflow check against ExtentStoreBound and the Needed figure for reserve and resize must include the header, or the bound would slowly be exceeded. resize zero-fills the new ints, so a fresh slot starts with a count of 0 ("none measured"). I write the room right after resizing, and the count only after TextExtents has filled the extents. The pointer returned, and Base, must be offset past the header as well.

Edge cases: a run that shrinks reuses its slot with the old, larger room; a run whose slot came from an earlier generation must never have its stale ExtentsAt dereferenced; a very long run still goes into an empty store even past the bound, as it does now.

Alongside this, TFontObj drops ExtentsRoom and ExtentsCount, and its section and font-list back pointers go too. It is then built from the document, and SetFIArray and ReplaceFont take the document as an argument. Any other readers of the removed fields still need a look. Tests should pin down: repeated queries on an unchanged run give identical extents and Base; a shrunk or grown run returns correct extents; filling the store past the bound clears it and later queries remeasure correctly.